The main window takes the conversion results and pool-end messages and handles them itself, so the pages never see them. The engine's messages (import, refresh, results, batch end) should reach the current page through the same relay as every other WM_USER message. That way each page answers what concerns it, consistently.

Right now SMsgMain::ProcessWindowMessage catches two messages in its default branch before the window base can relay them. CBLLMain::IsNotifyMessage picks out WM_IMG_CONVERT_RESULT and WM_TASK_ALL_DONE, and CBLLMain::OnNotifyMessage takes the task result or runs OnBatchEnd. The import and the refresh go a different way, so the engine's traffic splits across two paths. I will drop that interception and let SUiMain relay everything from WM_USER up to the title bar, the bottom bar and the current page. That matches how the other messages already travel, and it beats adding more special cases to the controller.

This moves the handling into the pages. CImgConvertMsg::OnPartMessage will need to take the result from its hand-over slot, call OnConvertResult, handle the import and refresh, and run OnBatchEnd. CImgHomeMsg answers WM_IMG_IMPORT_FILES. The bench harness and the test fake window handle the messages directly, mirroring the page, because IsNotifyMessage and OnNotifyMessage are going away. One point needs care: the worker blocks in SendMessage until the handler returns, so exactly one receiver must take it. Tests should check that each result is taken and deleted once, and that batch end and import are each answered once.